Firmware upgrades over the USB virtual serial link are slower than they need to be. Each request frame goes out as a header and then its payload, and the payload is not handed to the port until the header has fully drained. During file transfer the upgrade loop also pauses after every data segment, even though each segment already waits for its acknowledgement. I want frames to go out with less overhead and data segments to follow each other without an extra pause. Error handling must not change: a header that cannot be written still ends the request, and a failed flush still reopens the port.

Today `commandSerialSend` calls `writeTransmission` twice, once for the header and once for the payload. Each call goes through `writeToPort`, which makes one `onLinkThread` hand-over to queue the bytes on `m_channel` and then blocks in `waitUntilWritten` until that run's mark has drained. The payload is therefore not queued until the header is confirmed on the device. Every frame with a payload costs two round trips to the link thread plus a full drain in between. `SerialSend` uses the same path with `RawWriteCompletionTimeoutMs`, and `SerialSend_V1` sends its header by reinterpreting the raw `ar_protocol_t` struct as bytes.

I want to queue the header and the payload in a single hand-over and only then wait for each mark. I'll split the work into three steps. One queues a list of runs on the link thread and returns, for each run, its size, the accepted count, the mark and any error string. A static check logs a failed or short write. A confirm step waits with `WriteCompletionTimeoutMs`, logs the result, and reopens the port if the run does not drain in time. I could have kept `writeToPort` and reordered its calls, but the queuing and the waiting have to be separate to batch the hand-over, so the result type changes from complete/flushed flags to a mark the caller waits on.

The rules stay the same. If the header's accepted count is negative, I log it and return -1, as `writeTransmission` returning false did before. A short header write returned true before and let the payload go out, and I keep that: the loop logs the partial write and skips confirming it. A payload that fails or is short is logged and left to `waitForACK`, as it was. The log texts "sendHeader Data sent successfully:" and "Data sent successfully:" stay as they are. The "Data sent isWritable:" line and the call to `reopenSerialPort` on a missed flush also stay.

There is one edge case. If the header does not drain in time, `reopenSerialPort` now runs while the payload is already queued on the old channel. I then wait on that payload's mark. What `waitUntilWritten` does with a mark from before a reopen still needs a look. The worst case should only be a timed-out confirm and a second reopen, not a hang, and a test ought to confirm that. `queueWrites` keeps the assertion that it is not called from the link thread, because the waits afterwards need that thread running.

For raw sends I'll add a small `rawWrite` helper that queues one run, checks it, waits with the raw timeout and logs on success. It returns the accepted count, so `SerialSend` behaves as before. `SerialSend_V1` will build its header with `ProtocolFrame::headerBytes(head)` instead of casting the struct. That puts it on the same wire encoding that `commandSerialSend` uses, and the struct's in-memory layout no longer matters. The header file needs the new struct and declarations.

Outside this file, `UpgradeProcess::runSteps` should skip `StepPauseMs` while the step is `AR_CMD_SENDFILE_DATA`, because those steps already block on acknowledgements. I'll also move the announcement logging into `sendAnnouncement`. Tests should check several things: the header and payload arrive in order and byte-exact, a header write error returns -1 without waiting for an ACK, and a full single-image upgrade still completes against the simulated device. They should also check that `SerialSend_V1` emits the same header bytes as `headerBytes`. A bare pty pair echoing frames would let me measure round trips over a real tty, without asserting on timings.